Parsing a .pdb image today always copies every record's bytes into the decoded database. For large databases loaded whole into memory, that holds two full copies of the record data at once, and the virtual handheld's new chunked record store and the encoder's header-plus-record-list path need only where each record lies in the original buffer. I want a parse entry point that runs exactly the same checks and error messages, returns the header and the two info blocks, and describes each record by offset, size, attributes, category and unique id without copying it. Existing ParsePdbBytes callers must see no change.

Right now ParsePdbBytes resets *db, checks the header, the record count against the file size, the app-info and sort-info offsets, and every record offset. It then fills a local PdbDatabase, copying the two blocks and, for each record, the bytes from its offset to the next record's offset or to the end of the file into record.data. The offsets live in a temporary std::vector<uint32_t> that exists only for validation and slicing. All the checks are already there. The copy is the only thing in the way of a caller that wants to keep the original buffer and index into it.

I plan to move the whole body into a new function that takes an extra std::vector<PdbRecordSpan>* and writes one span per record. The header declares it as ParsePdbSpans, with a head database and the span vector. The spans vector can take the place of the offsets vector: I resize it to count, fill each .offset from the record list, and point every existing check at spans[i].offset. The error text stays the same character for character. In the final loop, instead of assigning record.data, I set the span's attributes, category and uniqueId from the entry bytes, the same way the record is filled today, and set size to the next offset, or the file size for the last record, minus its own offset. Because result.records is never resized, *db ends up with empty records, which matches the header's promise.

ParsePdbBytes then becomes a thin wrapper. It calls the span parser and on failure returns its status unchanged. Otherwise it resizes db->records and copies each span's bytes and fields back. I prefer this over keeping two parallel parsers, because the validation is long and the two would drift. It also beats having the span parser build full records and then strip them, since that would keep the copy I want to avoid. The wrapper's cost is one extra small vector of spans, which is fine.

Failure handling needs care. The documented contract is that on failure both *head and *records are left empty, but the spans vector gets partly filled before the offset checks run. Rather than adding a clear at every return, I'll add a FailSpans helper that clears the records and then defers to Fail. I'll also clear at entry so a reused vector never leaks old spans. The early returns, such as the null pointer or the truncated header, use it too, even though nothing has been written yet.

On edge cases: count zero gives an empty span list and firstRecord equal to size, as before. Equal consecutive offsets pass the ordering check and give zero-size spans, the same as today's empty data. The last record runs to the end of the buffer. The size is cast to uint32_t, so I should look at whether a buffer that large can reach this path. Callers of the new function must keep `bytes` alive for as long as they use the offsets. The encoder side, EncodePdbPrefix, already reads record.size from spans, so the field names have to line up with the struct in the database header.

Tests should check that for well-formed files the spans' offset and size slice out exactly the bytes ParsePdbBytes puts in data, and that the attributes, category and unique id match. Each corrupt or unsupported case should return the same status and message from both functions. On failure the span vector should be empty even if it was non-empty on entry, and the head should be default.